The rules that decide whether an IP address is public (the private, loopback, link-local, multicast, carrier-grade NAT, benchmarking and documentation ranges, plus IPv6 forms that carry an IPv4 address) are private to the forwarder's address code. Any other part of the project that needs the same judgement would have to copy them, and the copies would drift. The classification should be defined once, in a place the rest of the project can reach, and the forwarder's verdict for every address must stay exactly as it is today.

Today `is_public_ip` dispatches to two file-local helpers in an anonymous namespace. `ipv4_public` takes a pointer to four bytes and rejects 0/8, 10/8, 127/8, everything from 224 up, 100.64–127, 169.254, 172.16–31, 192.168, 198.18–19, 192.0.0 and 192.0.2, 198.51.100 and 203.0.113. `ipv6_public` takes the 16-byte array. It rejects :: and ::1, fc00::/7, the fe80 check, and ff00::/8. It sends the mapped, compatible, NAT64 and 6to4 forms back through the IPv4 test. A small `all_zero` helper supports it. None of this is specific to forwarding, but because it sits in an anonymous namespace nothing else can call it.

I want a shared header under lib that exports the two checks as `ipv4_is_public` and `ipv6_is_public`, moved as they are, with `all_zero` kept internal to it. The forwarder then includes that header, and `is_public_ip` becomes a thin wrapper. Copying the tables into each place that needs them is the obvious alternative, but that is exactly what lets one copy pick up a new range while another does not. Adding an `IpAddress`-based public function to the forwarder and having others depend on the forwarder would drag its curl dependencies into callers that only want the classification.

The signatures have to keep their present shapes. The IPv4 check must still take a raw byte pointer, because the 6to4 case hands it the bytes at offset 2 of the IPv6 array and the embedded forms hand it offset 12. The IPv6 check keeps taking `std::array<uint8_t, 16>`, which is what `IpAddress::bytes` is. After the move I need to check whether `<cstring>` is still used in this file, since `memcmp` was only in the removed code. I also need to check that the library target that owns the new header is linked where the forwarder builds.

Tests should pin the verdicts through `is_public_ip` so they hold regardless of where the code lives. They should cover each rejected range together with its edges: 172.15 against 172.16, 172.31 against 172.32, 100.63 against 100.64, 198.17 against 198.18, and 223 against 224. On the IPv6 side they should check :: and ::1 alongside ::2, which the compatible form also rejects, a mapped private address against a mapped public one, NAT64 and 6to4 wrapping a private IPv4 address, and an ordinary global IPv6 address that must stay public.